During a level, the HUD tablet has a socket under the clock and the lives where the seer's adviser counter sits. When no adviser is running, the counter is hidden and the socket looks empty. The socket should always hold the seer's medallion: dark while idle, and lit with the seconds counting down over it, in the same place, while an adviser runs. The field-events tests need a case that fails today and pins this down. It should check both states on screen, not just the windows' flags.

Today the adviser counter is the window QuestControl1 on the QuestForm. It carries the medallion picture but stays invisible until an adviser runs, so nothing fills its spot on the tablet. What I want is a second, always-visible window among QuestForm's children that uses the same texture as the counter's first picture and sits at the counter's position. That gives the idle medallion. Once Adviser.AddTime starts a countdown, the counter shows over it. I will find the idle window by matching its texture against the counter's, not by naming a new control. That keeps the test tied to what the player sees and leaves the layout code free to build the resting medallion however it likes.

To prove something is actually drawn, a visible flag is not enough. The harness's SeenAt takes draw flags, and the helper that gathers flags from a window and its children is currently private to the harness source. I am turning it into FlowHarness::DrawFlagsOf so that tests can pass one window's flags to SeenAt. DrawnAt keeps using it internally. The test therefore needs SpriteQuad, Texture and UxForm headers. Positions are compared within half a pixel, and SeenAt probes a 16 by 16 area around each window's position.

There is a side effect elsewhere. The tutorial test gathers visible HUD windows as zones the tips must avoid. The resting medallion would now count as one of those zones, even though it carries no information until lit. That test should skip any window, other than the counter, that shares the counter's texture. The new test checks four things in order. The counter has a picture. The counter is hidden at the start of play. The idle twin is visible, aligned with the counter, and seen on screen. After ten adviser seconds and 30 frames, the counter is visible and seen at the same spot.